The absence day count only works on the shared data module's notin dataset. It recounts Days there and reports the window's day names through a callback on that module. The absence windows are now getting rows of their own, as in the reworked absence window tests: the list, the dialog's absence and the return window's row. A dataset made by a window gets no recount when its first or last day changes. Any notin dataset should keep its Days right, and its panel should learn what to show.

Today installRecordPeriods hooks FromDate and ToDate on data.NotInTb() and calls updateAbsenceDays(data). That function reads the module's absence and counts against tk::today(). It then calls data.onNotInDays with stillAbsent and the two day names. Everything is tied to TDataForm, so a window that owns its own tk::Dataset of the notin table has no count, and no other way to receive the names. Tests also have to go through the form and its callback member.

I will make updateAbsenceDays take the dataset and today, and return an optional struct of the names. It returns nullopt when the dataset is closed, or is empty and not editing, so no row is added. A separate installAbsenceDays hangs the two field hooks on any dataset and forwards the names to an optional shown function. I drop the absence hook from installRecordPeriods and its comment. This is better than a callback member on each window, because the rule stays in one place and the caller decides where the names go. Passing today in makes the count testable. The hook still uses tk::today(). Callers that relied on onNotInDays or on installRecordPeriods counting NotInTb probably need a look. The test should build a standalone notin dataset. It should check nullopt with no absence and that no row appears. An open absence (null ToDate) should report stillAbsent, the first day's name and the recounted Days. The shown callback should fire on a field change.